The sources are formatted inconsistently. Some struct members are column-aligned by hand, some preprocessor directives are indented, and some signatures are wrapped short of the line limit. We want everything formatted by one shared style that is applied uniformly, so that diffs stay small and reviews stay focused on real changes.

In this file, Scene_Object lines its member types and names up in columns. The trailing comments on local, world and id are padded to match that layout. Camera_Node, Camera's private members and Pick_Visitor elsewhere do the same thing. A formatter that does not align declarations would fight that layout on every edit. Elsewhere, long signatures and expressions wrap earlier than the wider column limit now allows, and the nested #if blocks in the public header are indented after the hash. I am reformatting the whole tree in a single whitespace-only pass, rather than touching files piecemeal, so the style is settled once.

Nothing semantic changes. The member order and types of Scene_Object stay as they are, and this matters because the comment relies on record sitting first so that a Host_Object pointer is the whole object. The header macros keep the same nesting. A check that the build output is unchanged, or at least that the existing render and pick tests still pass, should be enough. Ideally a format check in CI would keep the style from drifting again.